Today the update, verify and plan commands work on one printer per run. A shop with several printers on COM and USB ports has to run the tool once per port and gather the results by hand. I want these commands to accept `--port` several times, or `--all` to reach every printer that is attached. `--all` should skip printers the package is not for. At the end the run should print one table of results. Each printer's output binary needs its own name, so `--output` should take a pattern with `{port}` and `{index}`. The usage text should explain all of this.

Right now `ParseCommandLine` handles `--port` by assigning `ParsePortName`'s result straight to `o.port`. A second `--port` therefore silently replaces the first, and the user gets one printer without being told. After the loop, the check for the printer commands demands `o.port` and then reads `o.port->usb` unguarded. That is fine only because a missing port has already produced an error. Both points have to change once a run can name many printers or none.

I'll keep `o.port` holding the first port given, so the single-printer path stays as it is, and append every port to a new `o.ports` list. `--all` sets `o.all`, but only when the command is not replay. Replay sends one binary to one printer, so there `--all` probably falls through to the usual unknown-argument handling; that still needs a check. The choice between running one printer or many is not made in the parser. `Run` asks `IsFleet(options)` and hands the work to `RunFleet`, which produces the table, prefixes progress lines with the port, and skips printers of the wrong family under `--all`.

The validation needs new rules. A printer command is satisfied by either `--port` or `--all`. Giving both is an error, since the outcome would be unclear. `--baud` is refused with `--all` or with more than one port, because one rate cannot suit every serial line and USB ports have no rate at all. `--handshake` then falls out as well: it still requires `--baud`, and `--baud` is refused in those cases. The USB check has to test `o.port` before dereferencing it, because `--all` leaves `o.port` empty. The usage text gets a synopsis line for the multi-printer form, plus a paragraph on `--all` skipping and on the `{port}` and `{index}` placeholders.

Tests should cover a few things. First, an `--all` update over a mix of printer families: the matching printers finish and report done, the other is reported as skipped, each gets its own binary named from the pattern, and the progress lines on stderr carry the port. Second, the output pattern rules: a pattern without placeholders is accepted for one printer but refused for two, and an unknown placeholder or an unclosed brace is refused. Third, text and JSON progress lines both get marked with the port.